Database::open does too much inline. It builds the QSQLITE connection, with its URI, open mode and busy-timeout options, in the middle of the open sequence. That makes open long and hard to follow. Connection setup should be a self-contained step whose error open can check and act on in one place. Separately, Database::columns still builds a quoted table identifier that nothing uses, because the table name is now bound as a parameter. That leftover misleads readers and should go. Behaviour must not change.

Right now open() generates the connection name, then calls QSqlDatabase::addDatabase with that name. It points the database at a file URI with mode=rw so it never creates a file, and sets QSQLITE_OPEN_URI together with a busy timeout read from s_busyTimeout. On failure it converts lastError() through errorFrom, calls close(), and returns. After that come further steps, each with the same close-and-return error handling. I want the connection block moved into its own private member, connect(const QString&), that returns an Error. open() then becomes "if (Error e = connect(path)) { close(); return e; }", which matches the pattern of its other steps. connect() relies on m_name being set first, so open() has to keep assigning m_name before calling it. On a failed open, close() is still what cleans up the registered connection, exactly as before. The header needs the new private declaration. I also need to check that the name connect doesn't clash with anything inherited, such as QObject::connect, if Database derives from QObject.

I considered a free helper that returns a QSqlDatabase. A member is simpler because it uses m_name and s_busyTimeout directly and keeps errorFrom in one place.

In columns(), the pragma_table_info(?) query already binds the table name, so the escaped ident variable is dead code and its comment is wrong. I'll remove both. Tests should cover three things: opening a nonexistent path still fails without creating the file; a path with characters that need URI encoding still opens; and columns() on a table whose name contains a double quote returns its column names.